Measuring a sprite that is not loaded yet can report a size different from what is later drawn. When an image's header reads fine but the file does not decode, the measurement gives the header's dimensions while drawing uses the 256 x 256 fallback. Layout should match what gets drawn.

Today measure_sprite first asks the texture map for a loaded texture under the measure lock and returns its queried size. Otherwise it calls image_size on the path. Only when the header cannot be read does it fall back to FALLBACK_TEXTURE_SIZE. The header check is weaker than a real load: a truncated or corrupt file can have a valid header, yet lookup_texture will draw it as the fallback texture. So measuring and drawing disagree.

I want the not-yet-loaded case to return the size the main thread's load will actually produce. That means the fallback for any image that does not decode, not just one whose header is unreadable. I am putting that rule in a shared helper in render/sprite_size.h so it probably stays in step with the loader, rather than adding a second decode path here. That also means the include switches from render/image.h to the new header.

This still creates no texture and rasterizes no glyph, so the file comment changes only to say the sprite is measured from its image file and to point at the new header. The loaded-texture path and its return of 0 on a failed query stay as they are.

Tests should cover three cases: a valid image measures at its real dimensions, a file with a good header but a corrupt body measures 256 x 256, and a missing file measures 256 x 256.